The LV2 UI wrapper only works when the instrument's editor is the VST 2 GUI editor, because it downcasts to it and reads its VST-specific rectangle and frame. The LV2 side should accept any editor view the instrument offers, so LV2 hosting stops depending on the VST 2 editor type.

Today CLv2Ui holds a CGuiEditor reference and its constructor takes one. CLv2Ui::open gets that editor by a dynamic_cast from instrument.editor(), which returns an AEffEditor. It treats a non-null frame() as "already open" and sizes the host widget through getRect with an ERect. That ties the LV2 wrapper to both the VST 2 editor base and the VSTGUI frame. The instrument front and editor host interfaces now hand over a CEditorView, so the LV2 header can forward-declare that type and hold a CEditorView& instead of a CGuiEditor&.

I am avoiding a second cast to keep the old behaviour. Instead, open uses isShowing() for the already-open check and size() to report the widget size. CGuiEditor gains size() on top of getRect. Key handling moves to EditorKey, so keyDown and keyUp no longer take VST key codes. In the VST 2 plug-in, the view is now cast to AEffEditor, and a view that is not one gets no editor flag. Tests should confirm that open refuses an editor that is already showing and that ui_resize receives the editor's width and height.